The SongList tests check two related behaviours in separate test cases. One covers the fifty-entry cap and clearing. The other separately covers that clearing resets the play position to the first entry. This duplicates setup and spreads one story across two tests. Like the other consolidated test files, the list's behaviour should be pinned in fewer, denser tests, with no loss of coverage.

Today the SongList test file has three cases. The first appends 51 songs plus "again.mid", checks that the oldest entries drop so that positions 0, 48 and 49 hold song2, song50 and again, then clears and checks that the count is 0. A third case builds a fresh two-song list, moves to the next entry, clears, and checks that index returns to 0 and that moveToNextEntry on the empty list leaves index at 0. The middle case, where loop play wraps from the last entry to the first, is separate and stays as it is.

The reset check needs only a list that is not empty and whose index is not 0. The full list in the first case already gives that, so I fold the reset check into it. I call moveToNextEntry before clear so the index has actually moved, then assert index 0 after clearing, and again after a move on the empty list. I rename the test to say both things it covers. I fold these tests together rather than adding a shared fixture, because the other test files are being condensed the same way. What matters is that the test still covers the drop-oldest cap, the reset of the index on clear, and the no-op move on an empty list.